A damaged source file, for example a FLAC whose header promises more audio than its frames contain, converts only partly but still shows plain "Finish". Nothing tells the user that the output is shorter than it should be. The entry should say so, with the reason readable on the entry. The finish summary should count files that converted with a warning.

Today an entry on the converting page settles into one of pending, succeeded, failed or stopped, which Settle records under OutcomeRole. The engine can now report a warning for a file it converted, such as only part of a damaged source being readable. The page has nowhere to keep that warning, so the entry shows "Finish" as if nothing were wrong. I will not add a fifth outcome. A warned file still converted, and the summary should count it in Succeeded, with a separate Warned count inside that. So I store the warning under a new WarningRole. A ShowWarning helper sets the status to "Finish (warning)" and puts the full warning in the status tooltip.

TBatchTotals gets a Warned field. The main form shows the warned label only when the count is positive and hides it again on reset. Only converted entries should carry a warning.

A test should cut a FLAC short and convert it next to a clean file. It should check that the cut file's status reads "Finish (warning)" with the damaged-source tooltip, and that the clean file has an empty tooltip. It should also check Succeeded 2 and Warned 1, with no message box shown.